The headless frontend cannot run the world board's two new dialogs: the address prompt and the window that shows a daily result's place among the day's best. Scripts and tests need to answer the address prompt and read back the place shown, so the world board flow can be tested without windows.

The frontend interface now has two pure virtual methods, AskWorldBoardAddress and ShowWorldBoardPlace. HeadlessFrontend does not override them yet, so it is abstract and cannot be built. It already handles the other dialogs in one way. Each call records the dialog's name in `dialogs`. The answer comes from StandingAnswers, such as boardCode, where std::nullopt means Cancel. Dialogs that only show something keep their output as JSON text, the way `statistics` does. I'm following the same pattern. I add a `worldBoardAddress` standing answer, where none means Cancel. I add a `worldBoardPlace` string that holds the last place shown, written by WorldBoardPlaceJson.

The address and language passed to the ask method can be ignored. The standing answer alone decides the result, just as it does for AskBoardCode. The implementation file also has to change. It needs to include the merged DialogJson header and define both methods, recording TWorldBoardDlg and TWorldBoardPlaceDlg. The session needs two additions: an `answer worldboard` form, with ok and the typed text (which may be empty), or cancel; and a `place` command that prints null until a place has been shown. A test should send a finished daily board and then check the place JSON, including which row is marked as the player's.